Right now the runner's load sequence only reports progress at "Preparing constants" and "Compiling scripts" and does nothing at either step. A game with a bad constant or a broken script loads as if nothing were wrong. Loading should define the game's constants, compile its scripts, and stop with a clear failure when either goes wrong. Those results also need to stay available for the later load steps.

In PrepareGame the form calls Progress(60, ...) and Progress(62, ...), but no language work sits behind them. The form owns only the context, the game data, the load form and the title, so it has nowhere to keep a runtime. I want the runner form to own the game language as a member. Every later step, such as time lines and object actions, will need the same variable names and built-ins, so the language must outlive PrepareGame. A local object would not. I am holding it in a unique_ptr because it can only be built once the game data is loaded. It also needs an error form and error effects that live at least as long as it does.

Because members are destroyed in reverse order of declaration, the channel form (fed from context_.report_error) and the no-op effects have to be declared before the pointer. That way they still exist when the language is destroyed. The Language() accessor returns null until the constants step has run. A test should check three things: a bad constant name goes through the dialog callback and the load fails; the first script that fails to compile stops the load; and Language() is non-null after a good load.